The reader of data files keeps its per-load working state (the x style in force, the extents gathered so far, the y-data decimals, the counter that names untitled objects) in process-wide values. So every read, including the take-up of lines appended to a growing file and the keeping of an object's last read, works on one shared state. I want that state to belong to a single load and be handed to each read, so loads stay independent, tests can set it up cleanly, and the results still match a whole-file read.

In this file, readAppendedLines, hasLastRead and keepLastRead take the object and the path, and readAppendedLines also an optional claim. They ask canContinueRead(object) whether an earlier read can go on, and continueDataFile(object, lines) does the work. Probably both read the process-wide values for the x style and grow the process-wide draw window and decimals. Once the rest of the reader takes its scratch by reference, these three functions have no state to pass on, so each of them needs a scratch parameter too. hasLastRead only asks a question, so it takes the scratch as const. The other two let the read update extents and decimals. keepLastRead reads nothing, but it still goes through continueDataFile, so it has to see the same scratch.

I could have kept the globals here and only moved the callers. But then an append take-up and a whole read in the same load would disagree about where the extents live. Keeping the scratch on each PlotObject is no better, because the extents and decimals cover all objects in one load. So I pass one reference through every call, the same way readStream and takeUpLiveStream pass theirs. The header also needs a forward declaration of the scratch type and the new signatures. The default nullptr claim stays last.

The append tests should now set the x style, extents and decimals on a scratch instead of on processValues(). For each write they should check that taking up the appended lines gives the same extents, decimals, stop and counts as a fresh whole read. They also need to save and restore the scratch around that fresh read.